If something throws while the digital port window handles a mouse click, mouse move or release, key press or key release, or one of its popup menu commands (set all inputs, clear all inputs, use as initial settings after reset), the exception escapes into Qt's event loop. The application then probably ends abruptly, with no useful message and with unsaved work lost. These handlers should instead contain such failures and report them the way the rest of the Qt front end does, with normal port toggling and key handling left exactly as it is now.

Right now every input handler in TDigitalPortForm runs its logic straight in the Qt override. mousePressEvent filters on left button, modifiers, held keys and heldPort_, finds the port under the cursor, toggles it and may remember it as held. mouseMoveEvent and mouseReleaseEvent let go of a held port. keyPressEvent and keyReleaseEvent map keys to ports, track them in keyBits_ and keyCodes_, and pass keys they do not handle to TToolWindow. The three popup actions are tied to their lambdas with plain connect on QAction::triggered. None of this guards against exceptions. Anything thrown inside, for example from Linotrex(), TogglePort or ReleaseKey, unwinds through Qt's dispatch code, which is not built for that.

The header platform/qt/failure.h probably provides a shared way to deal with this. GuardEvent takes the event and a callable, and ConnectCommand ties an action to a handler. I still need to check exactly what GuardEvent does with the event's accepted state when the callable throws, and how the failure gets reported. ConnectCommand is called unqualified, so I also need to confirm where it is declared and that it resolves here. Writing try/catch in every handler is the obvious alternative, but it would copy the reporting policy into dozens of places across the simulator windows. One helper keeps that policy in one spot.

The wrapping keeps each body as it is, inside a by-reference lambda. Because the lambda is the whole handler body, every early return in it still ends handling just as it does now. The nested calls to TToolWindow::keyPressEvent and keyReleaseEvent stay inside the lambda, so the base class sees the same event, and a failure there is caught as well. The lambda runs synchronously, so capturing by reference is fine. The long condition in keyReleaseEvent has to be re-wrapped for line length, but its logic stays the same.

On partial state: in keyPressEvent, the bit in keyBits_ and the scan code are stored before TogglePort runs. If TogglePort throws, the key still counts as down, and its later release goes through ReleaseKey. In mousePressEvent, heldPort_ is only set after TogglePort returns, so a throw there leaves nothing held. I won't add rollback logic. The aim here is containment, not transactional handlers. The aboutToShow handler for the popup menu, paintEvent and contextMenuEvent stay as they are, and the aboutToShow lambda keeps using plain connect.

The same treatment goes to the sibling windows, so behaviour stays consistent. The other TDigitalPortForm gets the helper for its mouse press and its three popup actions. TKeyboardForm gets it for its mouse, double-click and key handlers, and TMireltAnalogBar for its mouse and key handlers. Each file needs the failure.h include. Other Qt windows probably deserve the same pass later.

A test should make a handler throw, for instance by having the port model fail during TogglePort or a popup command. It should then check that the event loop keeps running and that the failure goes to the shared reporting path instead of ending the process. It should also pin down that normal behaviour is unchanged. A plain left click toggles an input port and holds it until release or until the cursor leaves the port. A shift-click toggles without holding. Output ports and alt or control clicks are ignored. A key release is matched to its press by native scan code even when the key reports a different symbol. Unmapped keys still reach the base class.